Several everyday jobs are missing or awkward. After an email is sent, the archive still shows the quote's old state and last send until it is reopened. There is no quick way to start a new quote from an existing one for a repeat job. Clients, drivers, vehicles, fixed routes, fixed costs and fixed revenues cannot be exported to CSV for use elsewhere. And nothing makes a backup of the database automatically when the program starts. The office needs these so records stay current, data can leave the program, and a daily copy exists without anyone remembering.

Today the email sender reports its end to App as a plain `(bool, QString)`, which goes straight to `_on_email_sent`. That pair does not say which quote was sent, so App cannot refresh anything. A send can change the quote's last-send record and possibly its state, yet an open `VistaArchivio` keeps the old row. I want the sender's end notice to carry the quote's id along with the outcome and text. I will change `InvioEmail`'s callback to take one value with `id_preventivo`, `ok` and `testo`. Then a new `preventivo_cambiato(id)` can ask the archive, if it is the current view, to re-read that one quote. I call it before `_on_email_sent`, because that shows a box that waits for the user, and the archive should already be right behind it. Other views read the quote when they are built, so only the archive needs a nudge. The archive itself still needs a `rileggi_preventivo`.

For duplicating, the simplest route reuses `mostra_preventivatore(const Row&)`, which already fills the editor from an archive row. I copy every column except `id`, `data_creazione` and `stato`, so the editor treats the copy as a new quote with a fresh date and a default state instead of editing the original. I still need to check whether the quote number is a stored column that would be carried over. The archive's display seems to fall back to the id when `numero` is not text, so it probably follows the key, but I want to confirm it. The archive's action struct gains a duplicate callback. `VistaArchivio` also needs the `orologio_`, presumably for dates, and `VistaImpostazioni` gets it too.

For CSV export I do not want each view to write files. A shared `esporta_registro` takes the interaction, an owner widget, the form describing the register (`modulo_cliente()`, `modulo_autista()`, `modulo_veicolo()`, and the cost and revenue forms) and a default file name. The generic registers get an extra callback in their settings. `VistaGiriFissi` gets an export action. `VistaCostiRicavi` moves from two positional callbacks to an `Azioni` struct with four entries, because a third and fourth positional lambda would be unreadable. Its column builder also groups its texts and button pointers into structs.

The backup runs once per start, and only after the first frame is painted, so main.cpp should ask for it rather than the constructor. Tests then create App without starting a backup unless they want one. `avvia_backup_automatico()` builds `BackupAllAvvio` lazily and returns it, or returns null. It must not run on a database already reported unusable, so `segnala_database_inutilizzabile` now clears a `database_utilizzabile_` flag that the guard checks. A second call returns the same object instead of starting a second backup. In the destructor I reset the backup after the email sender and `ProveEmail::attendi`. It should probably also be looked at for work that is still running when the window closes.

The cost of these choices is a wider App header: a forward declaration of `BackupAllAvvio`, the flag, and the unique_ptr member. The archive model also picks up client keys and numbering helpers in its own file.

Tests should cover several points. A duplicated row opens the editor without `id`, `data_creazione` or `stato` but with everything else. Finishing a send for quote N makes an open archive re-read N before the result box appears. `avvia_backup_automatico` returns null after the database is declared unusable and returns the same pointer on repeat calls. Each export button reaches `esporta_registro` with the right form and file name, for example "clienti.csv" or "costi_fissi.csv".